The dialog test fixture has some untidy spots. The helper header has its own event-loop wait helper, and it duplicates what Qt's test library already provides. The Shift-JIS sample text is defined in one test file, yet more than one dialog test needs it. The string-vector types are spelled two different ways. The fixture should be the single shared home for the sample text, waiting should use Qt's own facility, and the types should be spelled one way.

Right now WaitForIdle calls a project-level WaitFor that the helper header declares, with a default timeout of 20000 ms. That function is a hand-written event-loop spin, and QTest::qWaitFor does the same job. I'm switching WaitForIdle to QTest::qWaitFor and passing the same 20000 ms explicitly, so the timeout doesn't change. Once WaitFor and its declaration go away, the helper header also stops needing <functional>. I also want the exit-button lookup to go through the fixture's own Find instead of calling dialog.findChild directly, so it matches the other helpers. Other callers of WaitFor probably exist in the dialog tests, and each one still needs a look before the helper is deleted.

kSjis currently lives in the anonymous namespace of one dialog test file. I'm moving it into the fixture header, still inside ruv::test, so any test that includes the header can use it, and I'm removing the local copy. The job runner test defines its own, shorter kSjis. That's harmless as long as that file doesn't include this header, so it needs checking. In the fixture's return and member types, std::vector<std::string> becomes the existing Strings alias. That spelling change doesn't alter behaviour. The existing tests should still pass, and WaitForIdle should still time out at the same limit.